The connection-status holder keeps its fields behind a reader/writer mutex, but nothing states which fields that mutex guards. A read or write made without the lock would compile unnoticed. The fields should be declared as guarded so the compiler's thread-safety analysis can flag such access. Their Slovak names should also become English, matching the rest of the project.

Right now StavPripojenia holds a plain std::shared_mutex. Its .cc file uses std::unique_lock in Uspech and Chyba and std::shared_lock in Info. Every access is locked today, but that is only by convention. Other classes in the codebase are moving to the annotated wrappers in util/mutex.h: ExtNameStore, WorkerPool, ReaderPool, the store's list members and the log sink. This header should follow the same pattern. I'll switch mu_ to SharedMutex, mark every data member GUARDED_BY(mu_), and rename pripojene_, chyba_, kolektor_ and posledny_ to connected_, error_, collector_ and last_success_. That way the annotations and the names get settled together.

The .cc has to move with the header. The locks become WriterLock and ReaderLock, and every field reference takes the new name. Uspech should still read the clock before it takes the lock. The public method names and InfoPripojenia stay as they are, so callers don't change. No behaviour changes, so the real check is a clean build with the thread-safety warnings turned on. The existing status tests should pass unchanged.